Every place that selects a grid value reads "tied with the best" by writing out its own 1e-10 max(|v|, 1) width. That covers the criterion tie limit, cross-validation's pick, and the given-selection ties. If they drift apart, selections by different routes disagree on ties. I want one shared definition that all of them follow.

Right now this file keeps a private constant, tie_tolerance = 1e-10, and scad_tie_limit returns the minimum plus tie_tolerance times fmax(|minimum|, 1). It returns the minimum itself when that is not finite. The same width is typed out again as a literal in pick_cv for cross-validation errors and in select_given for the tolerance around the caller's chosen value. The rule is meant to be the same everywhere, but nothing ties these copies together. The reason for the 1e-10 lives only in a comment in this file.

I am moving the rule into an inline tie_width(v) in the fit criteria header, next to scad_tie_limit, and putting the justification in that header comment. Then the three sites call it, and this file drops its constant. I keep it a function of the value rather than a bare constant, because each caller scales by its own reference value. Behaviour should not change at all. A test should check that ties exactly at min + 1e-10·max(|min|, 1) are still counted as tied, that a value just above that limit is not, that the floor of 1 applies when |min| is small, and that a non-finite minimum still passes through unchanged.